The application-toggle tests no longer match the project's formatting rules. Several statements run past the column limit the formatter now applies: long `write(...)` calls that seed toolbar files, a multi-element `ElementsAre` expectation on the shell journal, and the `std::find_if` over the journal in the Cavora delay test. Running the formatter over the test tree therefore rewrites this file, and any formatting check fails. The file should be brought into line with the formatter's output so that it stays clean, without changing what any test does or expects.

Today the file was written against a wider line length. In `SwitchingOffTakesOnlyTheStoredSecondaryToolbars`, the `write` for `secondary/cv_drafting.tbr` carries its whole toolbar text on one line, and the `EXPECT_THAT(lines(Entry::shell), ElementsAre(...))` packs its first two strings next to the opening parenthesis. `DamagedToolbarFileIsReportedByTheHost` has the same long `write` for `fulgo/application/kr_fulgo.tbr`. In `CavoraAsksBeforeEndingTheDelay`, `auto it = std::find_if(...)` with its inline lambda sits on one long line. The narrower limit applies to every test source, not just this one, so these lines go over it.

The fix is to run the formatter and accept its layout as is. I could wrap these lines by hand into some nicer shape, but then the next formatter run would undo it and the check would stay red. The formatter's output is the only layout that keeps the file stable. That is also why the `find_if` call breaks right after `auto it =`. The lambda body cannot be split, so the formatter moves the whole call onto a continuation line. In the same way, the `ElementsAre` argument list moves under `lines(Entry::shell)`, and the five strings refill across three lines.

The edge cases are the string literals and the comments. The formatter must not split or join any literal, because that would change the text the tests write and compare. The toolbar sources, with their escaped quotes and `\n` separators, have to come out byte for byte the same. So do the expected journal lines, such as "palette Mould Assembly Views taken off". The comment about number 4 going before number 2 already fits, so it stays as it is. Lines that already fit, such as the `cv_parting.tbr` write, are left alone.

The same pass also touches the sibling test files. The entry tests rewrap their `loaded_files()` and `message_boxes()` expectations. The customer-defaults and parting-settings tests do the same, and there the formatter also re-indents `protected:` and aligns the columns of the integer option array. I should run the formatter on the whole test directory at once, so that the pieces stay consistent and no file is left half done.

No new test is needed. Nothing about behaviour changes: the order of the removals, the toggle call count of 2, the "Delay Interpart" title and the message text all stay the same. What pins this down is that the existing suite still passes unchanged after formatting, and that a second formatter run over these files makes no further edits.